The tests that check a second print start is refused do not use a real running job. They set the "printing" flag by hand and call the start function, so they never show what happens when someone clicks again while a job is actually running. The progress label is also checked against text the test builds itself, not the text the interface shows. I want the refusal checked during a real job: nothing is called, no work starts, the running job goes on, and the user sees the refusal message and then "Arquivo enviado". The label should be checked as "Imprimindo cópia 1/50".

Right now `SegundoInicioRecusado` sets `Imprimindo = true` with no worker behind it. It then checks that `IniciaImpressao` returns false, that `s.passos` stays empty, that the flag is still set, and that the only text shown is the refusal message. `ContinuacaoRecebeOResultadoDoProprioTrabalho` ends the same way: it forces the flag and checks that the continuation lambda is never called. Both tests prove the guard reads a flag. Neither proves anything about a second click landing on a live job, and that is the case users actually hit. `InterfaceLeContadoresECancelaDuranteOTrabalho` already holds a real job mid-run. It tries a second start there, but it only checks the return value.

So I'll put every refusal check inside that running-job test and delete the two faked versions. While the job runs, I clear `s.passos` and call `IniciaImpressao` with a continuation that sets a local `chamada`. Then I expect four things: the call returns false, `chamada` stays false, `passos` stays empty, and `Imprimindo` stays true. The steps are cleared first because the real job may already have recorded some. This only holds if the worker is not adding steps at that moment. The test seems to hold it on the mutex `m` until it is released after `CancelaImpressao` is set, but I need to confirm that before relying on it. Forcing the flag elsewhere would keep the tests simpler. It would also keep testing a state that never really occurs, so I'm dropping it.

The label check has the same weakness. The loop builds "c1/50 p…" from `CopiaAtual`, `NumCopias` and `PaginaAtual`, which only proves the counters can be read. I'd rather call the same text builder the interface uses, fed the same three counters. Then I check that its first 21 bytes are "Imprimindo cópia 1/50", with the accented character as the single byte the rest of the file uses. If that helper doesn't exist as a callable function yet, it has to be pulled out of the UI code.

At the end, the old test only checked that there were two texts and that the second was "Arquivo enviado". Now the whole list is pinned, in order: the refusal message first, then "Arquivo enviado" after cancel and `EsperaFim()`. That also shows the refused click does not end the running job's notifications. The checks that `CopiaAtual` stays below 50 and that `Imprimindo` ends false stay as they are. Separately, the `LeRascunho` test, including the fifo case, is leaving another test file together with its `<sys/stat.h>` include. Whether that coverage belongs somewhere else still needs a look.